Every message the command-line tool prints is in Spanish, and a user cannot pick another language. That includes usage errors such as an unknown option or a missing project folder. Users who don't read Spanish cannot follow what the tool tells them, even when the only problem is a typo on the command line. I want a `--lang` option that names the language of the output, with English available next to Spanish. A usage error should be reported in the chosen language. A language the tool doesn't know should be refused, and the refusal should list the languages that are accepted.

Right now `parseCliOptions` walks the arguments and collects `--check`, `--rescue-from`, `--` and the project folders. It then builds its result, and every usage error goes through a `usageError` helper. That helper creates a fresh `CliOptions`, sets `CLI_USAGE_ERROR` and stores a hard-coded Spanish string. The text therefore cannot change with the user, and because each error starts from a blank `CliOptions`, nothing the parser learned before the failure survives into the error result.

To support `--lang`, the parser reads it in the same loop as the other options and respects `optionsEnded`, so `-- --lang en` still treats both words as positional. When `--lang` is the last argument, or the next argument is empty, it sets `missingLanguage` and does not swallow anything. The value is checked against `availableLanguages()` with an exact comparison. This means "EN" is rejected, and a later `--lang` overrides an earlier one. A known language goes into `options.language` before the help and version checks, so `--lang en --help` keeps it. `usageError` then takes the partly filled options, not a blank one, so an unknown option or a missing folder still reports the language. An unknown language leaves `options.language` empty. After the unknown-option and missing-source checks, the parser reports a missing or unknown language, and the unknown-language message joins the available list with ", ". Every message goes through `tr` with `{1}` and `{2}` placeholders, and the Spanish source strings stay as the keys.

There is an ordering problem. Translation has to be installed before the options are parsed for real, or the usage error would already be a Spanish string. The caller can solve this by parsing once just to read `language`, falling back to `systemLanguage` when it is empty. It then installs a `ScopedLanguage` for the run and parses a second time to produce the final result. Parsing twice is cheap and keeps the parser free of side effects. The alternative would be to store error codes and translate them later, which would mean reworking every caller. `main` also has to build the argument vector once and pass it to `run`.

Alongside the parser, other user-facing messages in the tool need to be wrapped in `tr`. The help text should probably mention `--lang`, and the catalog needs English entries for each new key. The exact key text has to match.

Tests should cover the following:
- `--lang` being accepted together with check, help, and usage errors.
- The last `--lang` winning.
- A trailing `--lang` with no value.
- An unknown or wrong-case code producing the listed message with an empty language.
- `--lang` after `--` being treated as a positional argument.
- No language when `--lang` is not given.

A second test should install English and confirm that usage errors come out translated, including the unknown-language message.